The fault messages that HostWriteReportArgs attaches to malformed report lines are in English. These are a wrong-kind argument, a directive with no argument, and an unknown directive. The rest of the report output users see is in Portuguese. These messages should be in Portuguese too, so the report reads consistently.

HostWriteReportArgs walks the format string and handles %s and %d directives. When something goes wrong it records a fault text on the line. That happens when an argument has the wrong kind, when an s or d directive runs out of arguments, or when the directive letter is unknown. All three texts are hard-coded English literals, two of which have the directive character appended. The fix is to translate those literals into Portuguese in place. I keep the same construction, a std::string with the directive appended, so the trailing "%x" stays exactly where it is.

I don't pull in a localisation layer here. These are plain std::string faults, not UniString resources, and a simple translation fits the existing style. Other places that match on the old English fault texts, such as tests or log parsers, probably need a look. A test should pin down all three exact Portuguese strings, including the appended directive character.